`SchemaMetadata.to_map` hands its string map back to Python without the shared treatment that other collection-returning bindings are now getting. I want it to go through that same handling, labelled by its Python name, so results that grow with the data are treated the same way across the module.

Right now `to_map` binds `&SchemaMetadata::toMap` directly, so whatever it returns is converted and handed to Python with no accounting. Several sibling bindings returning lists or maps are moving to `pricedResult` from `common/result_lists.hpp`: `ErrorHandlingManager.get_health_issues`, `PCACompression.decompress`, the version negotiator's schema lists, and the anomaly detectors. Leaving this one raw would make it an outlier. Exactly what `pricedResult` does with the result is unclear from here; it probably measures or limits the returned collection.

I wrap the member pointer rather than writing a lambda, as the negotiator's `get_registered_schemas` does, and pass the label "SchemaMetadata.to_map" so any diagnostics name the Python-facing method. The method takes no arguments, so no `py::arg` is needed, and the docstring stays the same. One thing still needs a look: whether `pricedResult` handles a string map as well as vectors. A test should check that `to_map` still returns the same dict contents, and that the label shows up in whatever the wrapper reports.